The per-pixel pieces of a layer's linearised mass-conservation equation are computed inside the Up/Down coefficient routines of this file, together with the forward-and-backward Gauss-Seidel sweeps for the vertical wind. These include the divergence of (U, V) and its exponential, the divergence derivatives, the registered t + dt image, the smoothed temporal residual, the flux factor and the layer residual. Other parts of the solver need the same quantities and cannot reuse them, so they have to duplicate the arithmetic. Make these pieces shareable and computable once per set of inputs, with every result staying bit-identical.

Today `mass_terms` fills a local `MassTerms` bundle. It calls `Div_Vie` and `Exp_image`, warps the float copy of `ItdtOriginal` with `Recal_fl`, and filters `div` with the two 5 x 5 masks normalised by 1/1680. It then builds `ft` as 0.166 times the 3 x 3 smoothing of exp(div)·Itdt − It. The Up and Down routines loop over pixels, calling `flux_factor`, which gives −1 when |div| < 0.01, and `layer_residual`. They then form a and b with the rho/g/wVert correction. `RegulWVert_RobUpDown` does a forward raster sweep and a backward one and counts updates that move wVert by at least 0.001. The helpers are private to the file, in an anonymous namespace, so nothing else can share them.

The need is reuse. The same divergence terms, registered image and smoothed residual feed the layer derivative update elsewhere. Those depend only on (U, V) and the images, while the flux factor and residual depend on the increment (u, v). Splitting them by what they depend on lets a caller cache the expensive filtering while (U, V) is fixed. So I am moving the computation into a shared module of plain array functions. They take explicit scratch buffers and a first..end index range, so callers can also run them on part of an image. The sweep loop moves into a shared sweeps module too, alongside the robust fitting loop that the line-process file is giving up. I considered keeping `MassTerms` as the public interface, but raw pointers plus ranges fit the callers better than a struct that owns its storage.

The hard constraint is bit-identical output, and several details matter for it. Div_Vie gets written out as filter-U-then-normalise, filter-V-then-normalise, then sum. I need to confirm this is exactly what `Div_Vie` does, including the order in which the two normalised derivatives are added. The temporal smoothing used `Filtre_2D_f_th` and the shared code uses `Filtre_f_2D_f`. I still have to check that both give identical floats and handle borders the same way. The mask arrays become non-const so the `const_cast` goes away. The small-div test becomes `!(fabs(d) < 0.01)`, which keeps the same behaviour as the old early return, including for a NaN divergence. In the interface coefficients, the residual has to be added to the rho·g·w·aux product in the same order as before. The sign of b must also be preserved: −aux·rho·g for Up and aux·rho_0·g for Down.

In this file, `MassTerms` gains a second scratch image. `mass_terms` now also takes u, v, fx and fy and leaves the flux factor in `tmp` and the residual in `tmp2`. That aliasing is fine, because `tmp` is only scratch until `flux_terms` writes into it, and `flux_terms` reads none of the scratch. The Up/Down routines then just call the shared interface-coefficient functions over 0..n. `RegulWVert_RobUpDown` forwards to the shared sweep routine and keeps its signature. The includes switch from `bib_ansi.h` and `operations_images.h` to the new headers. The local constants and the filters go away here.

Elsewhere, the line-process file drops its private work-buffer and auxiliary-fit helpers in favour of the shared sweeps header. Any other caller that wants cached terms will have to be written against the new functions. The existing entry points keep their signatures, so current callers need no change.

A test should compare a and b from both Up and Down bit for bit against the previous implementation on real image pairs. It should cover pixels where |div| falls just below and just above 0.01, and the image borders where the 5 x 5 and 3 x 3 filters repeat edge samples. A second test should confirm that `RegulWVert_RobUpDown` returns the same change count (threshold 0.001) and the same wVert field after both sweeps.